Every module writes its "nox: Error in …" debug messages with its own small private helper. The bit stream reader has one, the frame window another, and the hex view a third, and one method builds its text inline. The wording can drift between them. A report made inside a catch block, or on an error path, can itself throw while building its string. I want one shared way to write these two message forms that never throws. The text in the debug log must stay exactly as it is now, because people grep the log for those lines.

The bit stream file has an anonymous-namespace `Report` that passes a finished literal to `DebugLog`. Each call site spells the whole line out: "nox: Error in TBitStream4.", then the method name, then either " call..." or " - " and a reason. `AlignedBytes` is the exception. It has a lambda, `ReportFor`, that concatenates a `std::u16string` from the prefix, the caller's `Name` and the reason. Its comment says the text is built only when there is something to report. The frame window has its own `ReportFailure(std::u16string_view)` that produces the " call..." form, and the hex view has its own `Report` that does the same for "THexView.". So there are three copies of the prefix and two suffix conventions, each kept in step by hand.

This is more than duplication. `SetData` reports from inside `catch (...)`, and `THexView`'s destructor does the same. A helper that allocates a string there, as the hex view's and frame window's versions do, can throw `bad_alloc` from a handler or a destructor. The right place to fix that is one function next to `DebugLog` that builds the line in a try block, swallows any failure (with no memory for the line there is nothing to log it with), and is `noexcept`.

I'll add two functions beside `DebugLog`. `ReportCallFailure(Name)` writes "nox: Error in " + Name + " call...". `ReportFailure(Name, Reason)` writes "nox: Error in " + Name + " - " + Reason. Both take `std::u16string_view` and return `false`. That lets the frame window's `LoadFile` write `return ReportCallFailure(Name);` directly, and it is why they don't return void. I considered keeping each module's local helper and only fixing it to not throw, but then the format still lives in three places. I also considered a single function with an optional reason, but two names read more clearly at the call sites and match the two forms that already exist.

In this file I'll delete the local `Report` and the `ReportFor` lambda. Each call will pass "TBitStream4.<Method>" as the name and the old reason without its leading " - ", because the helper now supplies that separator. The reason strings carry over verbatim, including the inconsistent "no enough bits call..." and "not enough bits". Changing that wording would break anyone searching the log. In `AlignedBytes` the name is still joined with `Name` at the call site, inside the failing branch, so the allocation still happens only when there is something to report. The frame window's and hex view's local helpers go too, and their callers pass the qualified name ("TForm1.LoadFile", "THexView.Destroy"). The new app form file still defines a local `Report` of the same shape, so it probably wants the same treatment later.

Edge cases: `ReadAligned8BitDW`, `NextAligned8BitDW` and `AlignedBytes` can emit two lines in one call, one for too few bits and one for misalignment. They must keep emitting both, in that order. `DumpBits` still returns early on a negative count after its report. The `...NoCheck` variants still go on to `Peek` or `Advance` after reporting.

A test should install a capturing sink with `SetDebugSink` and check the exact strings. Triggering `DumpBits(-1)` must produce "nox: Error in TBitStream4.DumpBits - negative value...". An unaligned `ReadAligned8BitDW` past the end must produce both lines. `ReportCallFailure(u"X")` must yield "nox: Error in X call..." and return false. Both helpers should be checked at compile time to be `noexcept`.